The plot's picture-size constants are called PlotWidth and PlotHeight, which reads like the size of the plot itself and not of the picture (Image1) it is drawn on. The names should say that they are the picture's size in pixels. The plot test, the form model and the drawing defaults should all use the clearer names.

The test calls boxplotGeometry with PlotHeight and plotDrawing with PlotWidth and PlotHeight. These are the constants in the drawing header, 150 and 477, and its comment says they are the size of the plot's picture (Image1) in pixels. Now that the box-plot geometry and drawing sit in the model's header next to BoxplotGeometry, the bare names are easy to misread as the extent of the box plot. The plot only spans the lines between yMaximum and yMinimum, inside the picture. Renaming them to PlotPictureWidth and PlotPictureHeight matches that comment. A second set of constants would be the other option, but two names for one size would only add confusion.

This is a pure rename, so the values stay the same. Every user has to follow: the PlotDrawing width and height defaults, FormModel::BoxplotZeichnen, and this test. Any other user the project may have still needs a look. The test's expectations (line positions, the nine lines, x1 of 110) must come out unchanged. That is what shows the rename altered nothing.